Message boxes that ask a question do not let the caller choose which answer Enter gives. Escape is also not steered away from "Yes". For a destructive or risky question, an accidental key press should never confirm it. Callers need to be able to say which answer Enter picks, and Escape should always take the safest answer. Tests also need to be able to check which default each question was asked with.

Today WidgetMessageSeam::showMessage builds a QMessageBox from the icon, buttons, title and text, and calls exec. It sets no default button and no escape button, so Qt decides what Enter and Escape do. The seam interface carries no notion of a default answer, so the caller's intent can't reach the box. I am adding a defaultAnswer parameter to showMessage across the seam. That means updating WidgetMessageSeam, ScriptedMessageSeam and UnattendedReports, which forwards it to the seam it replaced. I will map it to a standard button with a small switch, falling back to NoButton.

I apply that default only if the box actually has that button, so a mismatched default such as Yes on an Ok-only box is ignored. For Escape, I prefer Cancel, then No, then Ok, and take the first one present. Yes is deliberately never the escape button. I also give the box an object name so UI tests can find it. ScriptedMessageSeam should record the default in each Shown entry and expose the defaults of YesNo and YesNoCancel questions in order. Tests can then pin down that questions carry the intended Enter answer. The file dialogs record Ok as their default.